In the editor, selecting text and pressing Ctrl+Shift+F opens the fast file finder with the selection as its search expression. When the selection holds Windows characters such as curly quotes, an en dash or the euro sign, they come through as control characters or "?". The search then misses the very files that contain that text. The expression should read exactly as the document shows it, so the search finds those files.

I still need to look at how the selection travels from the editor into FileFinder's Expression box. My guess is that it is handled as raw bytes and converted with a Latin-1 or local 8-bit conversion. That would turn bytes 0x80–0x9F into C1 control characters, or into "?" wherever no mapping exists. The fix is to decode the selection the same way the editor decodes it for display, so 0x93/0x94 become “ ”, 0x96 becomes – and 0x80 becomes €. The search already handles Windows characters typed into the box; the existing test about typing them says as much. So once the expression holds proper Unicode, the walk should match files stored in that encoding without further changes. I prefer this to giving the dialog a separate byte expression, because the box is the single source the search reads, and what the user sees there must be what is searched. The expected expression also ends at "5", without the document's trailing spaces and CRLF, so the prefill has to drop those as well.

The test loads a CRLF document holding these bytes, selects all and presses Ctrl+Shift+F. It checks that the finder is visible and that Expression matches the Unicode string exactly. It then searches a directory, with subdirectories off, that holds a file with the same bytes and a plain ASCII look-alike using "hi" and "-". Only w/said.txt should be listed, which shows the characters were neither lost nor turned into wildcards.